Today the test helper can only start a program and block until it ends, so a test cannot act on a child while it runs. The quick-quit test has to guess timing with a fixed editor-open delay, and the exit-probe test does its own spawning, piping and waitpid polling. Tests need a child that stays open until they let it go, with the same deadline-and-kill guarantee.

Right now the header offers only runToEnd, which takes the arguments with the program path first, waits, and kills a child that runs past the deadline, reporting it as not ended. The quick-quit test can only hand the host "100" so the editor stays open 100 ms and hope the check's answer lands along the way out. The update-check exit test avoids runToEnd and repeats posix_spawn, a pipe on standard input, a loop polling waitpid, and a manual SIGKILL. I want one object that owns the child: it spawns it with stdin as a pipe, closeInput closes that pipe as the signal to go on, and waitForEnd takes the existing deadline and outcome reporting. Its destructor kills a child still running, so an ASSERT that returns early leaves no orphan. The object cannot be copied, since two copies would both own the pid and pipe.

isRunning needs to report a failed spawn so callers can assert it. The quick-quit host now has to read stdin and stop taking a delay argument, and both tests change over. The tests should confirm that the program moves on only after its input closes, and that a probe that hangs is still cut off at the deadline.